When a register dump file holds more than one brace-delimited list, the reader's behaviour is not pinned down. The second block's address/value pairs may be merged in or cause an error. Only the first list should be read and the rest ignored, so files with trailing blocks load predictably.

The parser test table feeds raw text and expects a flat list of address/value numbers, plus an integer and a string that are 0 and empty for good input. Existing rows cover LF and CRLF line ends, trailing tabs, comments after values, an empty list after a header line, and a "{" inside a comment that must not start the list. None has a second "{...}" block after the first "}". So nothing says whether the reader stops at the first closing brace or goes on scanning. I still need to check the parsing code to see which it does today.

The intended rule is that the first list is the data and anything after its closing brace is ignored. I'll add a CRLF case with two blocks, 0x40/0x1 and 0x41/0x2, that expects only {0x40, 1} with the success markers 0 and "". If the reader currently continues past the first "}", it needs to return once that brace is reached rather than treat later braces as more data.